Every form that reads a code, month or day from a text box repeats the same pattern: run the text through the general number parser, then cast the result to an integer. This is noisy, and each call site can truncate or cast differently. We want one shared way to turn operator-typed text into an integer code, so all these reads behave alike.

In the code master form, deleteRec takes the text of the first edit box, strips it with DigitsOnly, parses it with NumVal and casts the result to long long. The value becomes the key for findFirst on "Code". Other forms cast the same NumVal result to int or long long. The casts are scattered, and nothing ensures typed codes are read one consistent way. The header that provides NumVal also seems to be splitting into picture-formatting and typed-number parts. I am moving this file to the typed-number helper plus the picture header, instead of keeping the old catch-all include and adding a local wrapper.

The call here becomes TypedCode(DigitsOnly(...)). The DigitsOnly step stays, so only the conversion changes. The helper probably returns int, and here it widens to long long. I still need to check what it does with empty text, text that is not a number and values out of range, because the old path went through a floating or wide parse. A test should pin down that blank, fractional and oversized input give the same codes and lookup misses as before.